The code that finds an external program on the PATH and runs it, capturing its output and exit status, currently sits inside the desktop file chooser in the GUI layer. Other parts of the project that are not GUI code need the same ability. That would mean either depending on the GUI or keeping a second copy. These helpers should live in the system layer and be shared from there. The file chooser should go on behaving exactly as it does now, still trying zenity and then kdialog, and still treating a program that cannot start as a reason to try the next one.

Right now the file chooser source holds two general-purpose helpers. `findProgram` walks `PATH` split on ':'. It skips empty entries so the current folder is never searched, and it rejects names that contain '/'. It returns the first candidate that passes `access(X_OK)` and is not a directory. `runProgram` uses `pipe2` with `O_CLOEXEC` and `posix_spawn`. The child's stdin comes from /dev/null and its stdout goes into the pipe. The parent reads until EOF, retrying on `EINTR`, and stops appending once the output has reached 65536 bytes. It then waits on the child, again retrying on `EINTR`. The exit code is `WEXITSTATUS` for a normal exit and -1 otherwise. `started` is set only when the spawn succeeds. None of this is specific to a file chooser, but it lives in the gui namespace.

I want to move both functions, along with `ProgramResult`, into the `sys` namespace without changing what they do. Moving them means the same PATH rules and the same output cap apply to every caller. `runDesktopChooser` then calls `sys::findProgram` and `sys::runProgram`. This file keeps only `chooserArguments` and the chooser loop. Its includes shrink to its own header and `<filesystem>`, and the POSIX headers and the `environ` declaration go away. The other options are worse. Leaving the helpers here would make system-level code reach up into the GUI. Copying them would let two spawn paths drift apart. The folder opener and the desktop dialog factory probably want the same helpers. `makeDesktopDialogs` is becoming `gui::makeDesktopDialogs`, which suggests the layers are being sorted generally, and I still need to check what else should use the shared helpers.

Other things have to change with this. The declarations must leave the FileChooser header. That header, or this source, must pull in the system header that now declares the helpers. The build has to compile the new system source. The `ChooserOutcome` logic must stay the same. Exit code 1 still means cancelled. Any other non-zero code, or a failure to start, moves on to the next tool.

For tests, the existing FileChooser test is the anchor. Fake zenity and kdialog scripts on a temporary PATH must still give chosen, cancelled and fallback results. Calling `sys::runProgram` on a path that does not exist must report `started` as false. The test needs its names updated to the `sys` forms. A test should also pin down that `findProgram` ignores names containing '/'.